Building a book from a large temporary record store needs about twice the memory it should. Opening a PDB file holds the whole file in memory and then a second copy split into records. Later, copying a store's records into the book leaves every record in both the store and the book until the end. On low-memory devices, big books can fail with "not enough memory" even though a single copy would fit. Opening a database and transferring a store into the book should each hold only one copy of the data, with the same validation and results as today.

Today `PdbDatabase::open` reads the whole file into a `std::vector<uint8_t>` through `istreambuf_iterator` and hands it to `parse`. That function checks the header and the entry table, then assigns each record's range of the file into `records_[i].bytes`. At the peak, the file buffer and every record buffer are alive at once, so opening costs about twice the file size. The book writer then makes it worse: `BookWriter::copyRecords` takes a `const PdbDatabase&`, reads each record as a span and calls `appendRecord`, which copies it again. A large store therefore exists fully in the store and fully in the output book.

For opening, I want to read only the header first and take the entry count from offset 76. The size of the entry table follows from that count. I then read up to `dataStart` and size each record from its entry's offset and the next one. The last record runs to the file length, which I get from `std::filesystem::file_size`. Then I seek to each record's offset and read straight into its already-sized buffer. I split `parse` into `parseHeader(header, fileLength)`, which fills the metadata and only resizes the records, and a small static `recordOffset` helper so that `open` and `parseHeader` read offsets the same way. The checks stay the same, now against `fileLength`: `begin < dataStart`, `begin > end` and `end > fileLength` all reject the file, as does a file shorter than `kHeaderSize` or shorter than the entry table. I widen the offsets to `uint64_t`. A memory-mapped file would also avoid the double copy, but it brings platform code. Reading the whole file and moving slices out is not possible, because a single vector cannot be split into several owned vectors. Plain seek-and-read is enough.

Each read goes through a `readAt` lambda that seeks, reads and compares `gcount()` with the requested size. A file that shrinks between `file_size` and the read then fails cleanly instead of leaving a zero tail. I skip zero-length records so that `data()` on an empty vector is never passed to `read`. Any `bad_alloc` from the resizes is still caught and ends in `recordFailure`.

For the transfer, copying and then freeing the store afterwards would still double the peak. Instead I add `releaseRecord(index)`, which exchanges the record's bytes with an empty vector. It works even on a read-only database, because the store is opened read-only. Out of range, it returns an empty vector. I also add `adoptRecord(std::vector<uint8_t>&&, paddedLength)`, which mirrors `appendRecord`'s limits (`readOnly_`, `kMaxRecords`, `kMaxRecordLength`). It pads by resizing the buffer it took over and assigns the unique id from `uniqueIdSeed_` the same way. The padding resize can throw, so it sits inside the try block.

In `BookWriter`, `appendToBook` takes its record by value and calls `adoptRecord`. `copyRecords` takes a non-const `PdbDatabase&`, releases each record and moves it in. The padded length is computed from the released vector's size. `appendEndOfFile` has to build a vector from `kEndOfFileRecord`. In `copyTextRecords`, I update the statistics before handing the record over, so its size is read before the append. Other callers of `appendToBook` or `copyRecords` probably need a look to make sure they can accept the new signatures.

Tests should cover several cases. A round trip must give byte-identical records, including a zero-length record and a last record that runs to the end of the file. Opening must be rejected for a file shorter than the header, a file with a truncated entry table, and entries whose offsets decrease or point into the table. A test should check that `releaseRecord` empties the record and returns an empty vector for a bad index. Another should check that `adoptRecord` pads with zeros and fails on a read-only database. Finally, a book built through `copyRecords` must match what the old copying path produced.